When a loader control file names its table, the loader copies the text after "INTO TABLE " up to the next whitespace and uses it as the table name, exactly as written. A quoted name keeps its quote marks, a schema-qualified name becomes one table name with a dot in it, and PostgreSQL case folding is ignored. A malformed clause is never reported; it just produces an odd table name. The `-a` appliance name is never checked either. Table names should follow the target database's naming rules, and a bad name should fail with a message naming its source. Each plan should also record which data set its file belongs to: raw, smartfilter, streaming or billing.

Today `tableOfControlFile` reads the control file, finds the literal "INTO TABLE ", and returns the characters up to the next space, tab, CR or LF. An unreadable file or a missing clause gives an empty string, and `makeLoadPlan` then falls back to the bare `tablePrefix`. With `-a`, the table is just the prefix joined to the appliance text. Neither path knows about quoting, schemas or the target's case rules. So `"Bill Data"` gets truncated at the space and keeps its quote, `ops.raw_x` turns into a single identifier, and an unquoted `RAW_X` reaches PostgreSQL spelled differently from the way PostgreSQL itself would fold it.

Patching the string handling here would be the smallest change: trim quotes, split on a dot. That gets the rules wrong, though, because they depend on the target. PostgreSQL lowercases unquoted names and SQLite behaves differently, and the same parsing is probably needed wherever names are shown or listed. So I want the clause parsed by the shared `table_name.h` helpers. `findIntoTable` locates the clause and reports none, found, or a parse error. `heldName` then turns the parsed `TableName` into the form the chosen rules hold, giving `NameRules::kPostgres` when `options.postgres` is set and `kSqlite` otherwise. The function's return type changes to a bool with an error out-parameter, because a bad name must now stop the load instead of turning silently into a strange table.

The edge cases need care. A control file that cannot be read still means "no table named", and so does a bcp format file with no clause. Both return true with an empty table, and the prefix fallback applies as before; the schema stays empty in that case. A clause that does not parse gives "path: reason". A clause that parses but that `heldName` rejects gives "path: INTO TABLE: reason", so the user can tell a syntax problem from a naming problem. The appliance name from `-a` is treated as written, like a quoted identifier, so no case folding is applied to it. If the rules still reject the name, the message starts with "-a " and the appliance text.

`findCompanions` also needs a data-set label per suffix. I am putting it in the same table as the prefixes: ".sf.csv" is smartfilter, ".st.csv" is streaming, ".csv" and ".srt" are both raw, and ".bsrt" is billing. Order matters. ".sf.csv" and ".st.csv" must still be tested before ".csv", and that stays as it is. The `Companions` initializer has to gain the new first field in the same order as the struct.

Beyond this file, `LoadPlan` needs `schema` and `dataSet` members. The SQLite and PostgreSQL targets must then qualify the table with the schema when one is given, and quote names properly when they create and insert. `table_name.h` must provide `findIntoTable`, `IntoTable`, `heldName`, `NameRules` and `TableName`. Where `dataSet` is consumed, probably in the load record or the listing, still needs a look.

Tests should cover each suffix's prefix and data set, including ".srt" mapping to raw. They should load control files with an unquoted mixed-case name, a quoted name containing a space, and a schema-qualified name, under both rule sets. They should confirm that a missing control file and a clause-less file both fall back to the prefix with an empty schema. A malformed clause must fail with the control file's path at the front, and a rejected name with the ": INTO TABLE: " form. Finally, `-a` should keep the appliance's case, and an unacceptable appliance name should produce the "-a" prefixed error.